The default action keys (roll 6, shuffle Space, submit Enter, clear 1, toggle chat Tab) are written out separately in several places: the preferences reader, the Preferences struct, the client state and the key-settings dialog's "default" button labels. They can drift apart. We want one definition that all of them follow.

Today readPreferences keeps its own function-local static array, {54, 32, 13, 49, 9}, and uses it as the fallback for each "Keytypes1" to "Keytypes5" entry. Preferences::keys and ClientState::actionKeys repeat the same numbers in their initializers. The key-settings dialog restores defaults from a hard-coded list of label strings ("6 Key", "Space Bar", and so on) that is not tied to the codes at all. If someone edits one copy, the settings file fallback, a fresh Preferences, the live client state and the reset button stop agreeing.

I'll put a single inline constexpr array next to ClientState in the client state header and drop the local copy here. Preferences includes that header and initializes from it, and the dialog builds its reset text with keyName from the codes instead of fixed strings. One thing still needs a check: keyName has to produce text that the dialog's parsing accepts when the user presses Done. A test should assert that a profile with no Keytypes entries yields exactly kDefaultActionKeys. It should also check that the default button round-trips to the same codes.